Previewing raw image data reads more of the file than the picture needs. A file of nearly 2 GB is probably read in full just to show a small picture. Only the start that the picture uses should be read: the samples, the packed rows, or at most the longest Group 4 stream of that size. The messages and pictures must stay exactly as they are now. The insert dialog's Group 4 check already reads only parts of the file, so the preview and the dialog should reach the same decision by the same rule.

Today this dialogs header declares, among other things, `FilePartReader`, `binaryItemOfData`, which decides the compression item from parts of a file of a given size, and `longestGroup4Stream`, which gives the bound on a Group 4 stream of width x height. `binaryItemOfFile` reads no more than `binaryItemOfData` does. The preview loader in record_library probably cannot use any of this, because the library should not depend on the dialogs. So it judges raw data some other way, most likely by reading far more of the file. I want the preview to take data through a part reader, so that it reads only the bytes the picture uses. For that, the reader type, the Group 4 stream bound and the part-wise Group 4 decision have to live in record_library.

I move them there rather than duplicate them. The decision becomes `partsReadAsGroup4`, which takes and returns a bool. The library knows Group 4 chosen or not, not dialog item numbers. This mirrors the existing `readsAsGroup4`. `binaryItemOfFile` stays in the dialogs and maps its item to and from that bool; its comment should now point at the library function. A file that cannot be read must still be judged by its size, which means not Group 4.

The existing tests switch to the record_library names and compare booleans (`chosen == 1`). A new preview test uses a 1.9 GB reader of zeros to pin down three things: how much is handed out in each case, the picture's size, and the size message or the record-type words.